When a logout or reconnect happens while SDK calls are still running on worker threads, those calls can read the scan session while it is being closed or rewritten, and get a half-written one. Separately, an authentication listing that times out or finds the connection closed leaves the server marked connected until the monitor notices. Both should be fixed.

Today `m_session` is a plain struct. `GetSessionHandle` hands out its address, `Connect_internal` resets it and opens into it in place, and `ReleaseSessionAndTickets` closes it through the same address. A pool thread can therefore read it mid-write. Putting a lock around every SDK call would serialise them all, so I would rather never write a session that others can see. Each open goes into its own heap record, published through an atomic pointer that starts at the empty `m_noSession`. The logout closes a copy and points back at `m_noSession`. Late callers then hold a stale but intact session, which the SDK refuses. The records live in a vector under `m_componentsMutex` for the server's lifetime, so they grow by one per successful open. `m_scanSessionOpen` becomes atomic, and using `exchange` lets only one caller do the close.

For lost connections, I add a static hook that takes the SDK result. Only `VELLORA_TIMEOUT` or `VELLORA_CONNECTION_FAILED` count, and they move CONNECTED to DISCONNECTED and nothing else. A server that is not a `ZeltoServer` is ignored. The authenticator's listing helper has to pass the server to it. A test should pin down that other results, and a server in CONNECTING, leave the status unchanged.